After a reset or a new sample rate, the reverb does not rest during the silence that follows. Each quiet block writes to its empty networks and pre-delay rings, so ring memory that nothing has played through becomes resident. An emptied reverb should rest until louder input comes, and long silence should commit no ring pages.

Right now reset() clears matrixReverb, sets resting to false and sets quietSamples to zero. setSampleRate does nothing to the resting state. So a freshly emptied reverb has to count quiet samples for longer than its longest ring before it rests. Until then every silent chunk is computed and writes zeros into the rings, which touches pages even though the output can only be zero. The reasoning that already decides when to rest applies here too: an empty network fed quiet input has nothing above restLevel left to ring out.

I'll add a small private helper that puts the reverb at rest and sets quietSamples to matrixReverb.longestRing() + 1. That looks like a reverb that has been quiet for longer than its longest ring, so a later quiet chunk should stay at rest and louder input should wake it the usual way, though I still need to check the quiet-counting code. Both reset() and setSampleRate call it. The header docs for reset() and isResting should say that an emptied reverb rests. The test should run about three seconds of silence after reset, check isResting and zero resident pages in every ring, then feed a loud block, check that the reverb wakes, and check that it commits only a few pages.